The command line and the menu's reports each guard a running simulation with their own copy of the same logic: catching Ctrl-C, enforcing the point-update budget, stopping on a failed output or an oversized file, and drawing the progress line. The copies already differ in small ways. They poll and redraw on different schedules, and they handle the point count differently when turning the budget into steps. A fix in one is easily missed in the other. I want both front ends to stop, report and draw progress the same way, from one shared guard, with the command line's behaviour otherwise unchanged.

Today this header defines `CommandRun`, a `RunObserver` that owns an `InterruptScope` and a `ProgressLine`. It turns `options.budget.pointUpdates` into a step limit by dividing by `points` and adding one. Note that it divides without checking that `points` is positive. It redraws progress whenever `stepsDone` reaches `nextDraw_`, with a stride of 1024. After each level it runs its handler, then checks `sink_.failed()` and the file byte budget. The report side's `ReportRun` repeats nearly all of this. It guards the division with `points > 0`. It checks the file size and the console between steps rather than after a level. It polls on `stepsDone >> 10` changing. `LimitGuard` holds a third copy of the interrupt and budget check. These three copies of one idea have already drifted apart.

My plan is to put a single guard next to `ProgressLine`. It owns the interrupt scope, the progress line, the budget and the stop reason. It is told through a small descriptor which things to watch: a sink counted against the byte budget, an output whose failure stops the run after a level, and a console that is polled. The interrupt and step-budget check moves into a small `RunLimits` that `LimitGuard` can reuse. The command line then becomes a thin subclass that watches the same sink both for bytes and for failure, with no console. The report watches its file for bytes and polls the console. A generic `GuardedObserver` takes the level handler and returns `handle(level) && levelWritten()`. That keeps the existing rule: a handler returning false ends the run without a failure, and the reason stays `None`.

I could instead have made `ReportRun` the base and let the command line use it. But it is tied to `ReportContext`, a `ConsoleOutput` and `abandon`, which the command line has no use for. Parameterising by what is watched keeps each front end's differences in its constructor arguments and nothing else.

There are edge cases to keep right. The engine can advance work by many steps per call, through threads or the implicit scheme's solves, so polling must fire whenever work has grown past the next threshold, not on exact multiples. The next poll should start at `POLL_WORK`. The byte budget compares with strictly greater than, as both old versions did. The budget-to-steps conversion should be the shared `budgetSteps` helper, so the command line also gains whatever handling of `points` that helper gives. That still needs a look, given the old unguarded division.

Other code has to follow. `stopped` now takes the shared guard type. The command line's run sites must build the guard plus a `GuardedObserver` instead of passing a handler into `CommandRun`. The report sites must pass their file's sink into `ReportRun`. `abandon` reads `reason()` and calls `finish()`. The includes stay sorted. Tests should pin down several things: a budget stop at the same work count in both front ends; Ctrl-C giving `Interrupted`; a run over the byte budget stopping after the level that crossed it; a failed console stopping a report; progress being redrawn when one call jumps past several strides; and a handler returning false leaving the reason at `None`.